When a table file holds bytes that are not valid text in the region's encoding (Windows-1252, judging by the rest of the loading code), the table loader does not refuse it up front. The bad bytes are parsed like any others, and the user gets a generic error, or bad data, with no clue about where in the file the problem is. The loader should refuse such a file before any line is applied. The error message should name the record that was refused and say where in the file the problem lies, so the file can be fixed and loaded again.

Right now `readTableFile` reads the file into a buffer, wraps the bytes in a `QByteArrayView` and hands them straight to `LineReader`. Nothing checks that the bytes are valid regional text. In `CaricaTabella` the catch blocks cover `DbError`, `RuntimeError` and a general exception. Each one only fills `number` and `description`, and `errorText` builds its message from the number, the description, the table and `rows + 1` as the record. The message has nowhere to say where in the file something went wrong.

I want to validate the whole byte view right after reading, before `LineReader` touches it. I'll use the shared check that the other loaders also use for the region's text, `ControllaTestoRegione`. Checking the whole file up front means no line gets stored from a file that is only partly valid. The other approach would be to decode with replacement characters and carry on, but that quietly writes damaged text into the table, which is worse.

The check throws `TestoNonValido`, which carries the line number (`riga()`) and a reason (`motivo()`). It probably derives from `RuntimeError`, so its catch has to come before the `RuntimeError` one or it will never be reached. In that handler I build a position string with `PosizioneNelFile(path, e.riga(), e.motivo())`. I also set `rows` to `qMax(0, e.riga() - 2)`, because line 1 is the mode word, so the record shown as `rows + 1` matches the data line that was refused. If the bad byte is in the mode word itself, the clamp keeps the record at 1. `errorText` gets a `position` parameter. When it is empty the message stays as it is now. When it is not, the position goes on its own line, with the same LF CR separator, between the record sentence and "Impossibile continuare.". I need to update every caller of `errorText`. The one here passes `position`, but other callers, if there are any, still need a look.

Tests should cover three cases. First, an invalid byte on a given data line: the message should show the matching record and a position line, and the table should be left unloaded. Second, a bad mode-word line should report record 1. Third, a valid Windows-1252 file with accents and the euro sign should still load, and its error messages for other failures should not gain an empty extra line.